When I press Stop in the progress dialog during a ReStart! of a running service, the restart simply gives up. The service and any dependents it had already stopped stay down, and nothing tells me so. Stop should cut short the waiting, not the restart itself. Whatever the restart took down and that has already stopped should be asked to start again. If anything is still not running or starting at the end, because it is still stopping or refused to start, a message should name it by its display name.

Today the ReStart! branch of ShowServiceInfo works in three steps. It calls StopDependents, which stops the agreed dependents in order and returns the names of those that stopped. If all of them stopped, it stops the service. It then starts the service and the dependents in reverse order, but only while progress.StopRequested() is false. A Stop in the middle therefore skips every start. The only trace is the reloaded list, and a stopped dependent of a restarted service is easy to miss there.

I'll move the restart into its own Restart helper so the plain Start! path keeps its short stop-then-start form. Inside Restart, once Stop is asked, no further service gets stopped. Each service that has reached the stopped state gets a start request without a wait, first the service, then the dependents in reverse. Anything the restart stopped that is neither running nor starting at the end comes back as a display name. ShowServiceInfo shows those names after RunWork under a new "Not started again: " prefix.

For the message, StopDependents has to give ServiceRecords rather than bare names. It also has to include the dependent it asked to stop that never got there, because that one may be left stop-pending. Once that dependent is in the result, the result's size no longer says whether every stop succeeded, so an explicit all_stopped out-parameter replaces the size check in the Stop branch as well.

There are two edge cases to handle. A service still stop-pending cannot take a start, and a start request can be refused. Both end up in the message.

The fake-backed unit test should pin the restart case. Stop arrives one question later there, because the restart checks once more before stopping the service itself. The test should expect a single stop call, no start, the service left pending, and a message naming it. A window test with a service whose stop lasts five seconds should check that the name appears both after Stop and when the main window is closed mid-restart.